The flag that records "the helper's stop has begun ending the adapters" lives with the adapter-watching code, so the launch code must reach into that module just to stop adapters. It should live beside the stop itself, with behaviour unchanged, so the two modules stop depending on each other backwards.

Today end_adapters_at_stop is defined out of line in this launch file. It calls note_adapters_stopping and then base::end_children_at_stop, which kills each remaining adapter's tree with platform::kill_process_tree. The include of adapter_watch.hpp exists only for that one call. The flag itself is a file-local atomic in the watch code. The watch code reads it through adapters_stopping, in end_adapter_process, to skip killing once the stop has begun. So the dependency points from launch to watch, though the stop belongs to launch. I move the flag into launch.hpp as a function-local static atomic behind an inline accessor. That gives one instance across translation units without a separate definition. end_adapters_at_stop becomes inline there too. This file then drops its definition and the adapter_watch include.

The watch code now includes launch.hpp and loses its own atomic, note_adapters_stopping and the adapters_stopping declaration. Every other caller of note_adapters_stopping still needs a look. The semantics must not shift. The flag is set before any signal goes out, it is never cleared, and any thread may read it. A test should pin down that adapters_stopping is false until end_adapters_at_stop runs and true after. It should also check that end_adapter_process then waits for the adapter instead of killing it.